A JPEG that is cut short before its end marker is dropped by the training engine ("image file is truncated"). The tiler and the resizer still process it, because decoders fill the missing part with grey, and they write output from it. Both tools should refuse such a file and name it with the engine's wording, so the output matches what the engine will actually train on.

Today the file has `engine_image_problem`, which checks whether the engine accepts a picture and re-encodes some JPEGs in place. It also has a helper, `jpeg_reaches_end`, that judges whether JPEG bytes reach their end. Nothing exposes a cheap yes/no for "this is a cut-short JPEG" that the tiler's `split_one_image` and the resizer's `resize_one` could call before decoding. Those callers use OpenCV and vips, which probably decode the partial data without complaint.

I'll add `truncated_jpeg(path)`. It returns false when the file can't be opened, is under 4 bytes, or doesn't start with FF D8 FF. It also returns false when the last two bytes are FF D9, so normal files never get read in full. Only when that tail is wrong does it read everything and defer to `jpeg_reaches_end`. Reusing that helper means trailing junk after a valid end isn't wrongly flagged. The header declaration and both callers need the matching message. A test should copy a cut JPEG and check that both tile and resize exit 1 with "image file is truncated".